When the board loses an EEPROM write, the driver does not notice today. writeUserEProm reports every byte as written even though the word never reached the EEPROM. Writes should be checked, so that a write the EEPROM did not keep is reported as not written and the caller can tell. Clearing the user or protected area should report failure the same way.

Today the EEPROM write path sends each word and trusts it. With the eepromWriteLost fault switched on, writeUserEProm returns the full byte count, and reading back afterwards gives 0xFF. Nothing reads the word back, so a lost write looks like a success. I plan to read each word back after writing it and compare it with what was sent. Only bytes that were really kept count toward the return value. If no word was kept, the result is 0. This applies to writeUserEProm, writeProtectedEProm, clearUserEProm and clearProtectedEProm. The clears go through the same word writes, so they should return false when a word does not stick. If a check fails partway, writing must still be switched off again, so that an early return does not leave the EEPROM write-enabled.

The existing test, LostWriteIsNotNoticed, describes the old behaviour, so I am rewriting it as LostWriteIsReported. It writes four bytes, meaning two words, so that the per-word read-back is exercised more than once. It expects 0 from both user and protected writes. It expects writeEnabled() to be false afterwards, the read to still give 0xFF, and both clears to return false.